Several dialogs (the login and password forms, the settings and debug settings dialogs) each build the same pieces by hand: star-masked password boxes, a default OK plus Cancel pair named cmdOK and cmdCancel, right-aligned button rows, and setting a control's name and tooltip. The copies can drift apart. I want each piece made in one shared place, with every dialog looking and behaving exactly as it does today.

Today frmLogin and frmPassword each create a QLineEdit, name it, set password echo mode and the "lineedit-password-character: 42" style, then make OK (default) and Cancel buttons and put them in a QHBoxLayout after a stretch. dlgDebugSettings has a local lambda that sets the object name and an optional tooltip. dlgSettings does the same inline in its textBox, checkBox and button lambdas. Both settings dialogs also build their own stretch-then-buttons row. I'll add shared helpers to the dialogcontrols unit, next to setOuterHeight and unloadOnEscape: one to name a control and set its tip if one is given, one for a password box, one that builds a row from an ordered list of buttons, and one that returns OK, Cancel and their row together. The forms still need the two buttons to connect clicked signals, so that helper has to hand back all three pieces, not just the layout.

The row helper must keep the order the caller gives, because the dialogs differ: debug settings is Save, Apply, Cancel, and settings is Save, Cancel, Apply. One small difference: dlgSettings' button lambda always set a tooltip, but the shared helper skips a null tip. Probably every call there passes a real tip, but I should check. Tests should check object names, the echo mode, that OK is the default button, and the button order in each row.